The window test fixture seeds its four sample items ("red apple", "banana", "green apple", "cherry") through the old cursor-style append/setValue/post sequence on the item table. It should build each item as a whole and add it in one call, the way the other tests and benchmarks now do.

Today the fixture calls table.append() to open a pending row. It then sets fCaption, fTheContent, fContentType and fFavorite one field at a time and finishes with table.post(). That relies on the table holding a cursor and a half-built row between calls. The other fixtures and benchmarks are moving to a record-based API: fill an ItemRecord's values and hand it to appendItem. Edits elsewhere go through updateItem, deleteItems and touchItem. So this fixture should stop depending on the cursor path, which will probably be retired.

I'll build an ItemRecord per caption with the same four fields and the same values, favorite still true only for captions starting with 'g'. Then I move it into table.appendItem. The order of appends stays the same. The tests in this file should still see four items with unchanged captions and favorites. Whether appendItem assigns fID and other defaults the way post() did still needs a check.